Moving settings out of the registry can lose data in two ways. Application entries whose placement the settings file cannot express are deleted from the registry. These are a Custom rectangle, or a code that is none of the nine areas, and they come back from the file only as "none". Also, if setup stops partway through converting the old packed coverage area, the value is gone for good. Both should survive so nothing a user set up is silently dropped.

RemoveProductSettings calls DeleteReadableAppValues with nullptr, so every application value it can read is deleted. The settings file stores only an area code per application, so a Custom rectangle, or a code that no area maps to, is written there as "none" and is then also gone from the registry. I'll pass a filter, PlacementNotInTheFile, that reads the entry with ReadAppEntry. It holds back any entry whose area is not None but whose PlacementCode is 0. I still need to confirm that DeleteReadableAppValues treats a true result from the filter as "keep". Entries that really are None are dropped, because the file already says the same thing. Filtering at removal time seems better than teaching the file format rectangles, since the format is probably read elsewhere too. The existing migration test should add a REG_SZ rectangle and a dword of 11, then expect three values to remain, with the rectangle's length and the dword's bytes intact and the unreadable binary entry still kept.

ConvertPackedCoverageArea calls RegDeleteValueA on the packed value right after splitting it into bytes, before it computes spacing, margins and splits and calls WriteCoverageArea. If setup ends in that gap, the source is lost and nothing has been written. I'll delete it after WriteCoverageArea instead, so an interrupted run finds the packed number again and converts it on the next run.